The console's event outputs hear nothing when the operator changes objects: registering, editing, deleting, clearing, switching control, resetting counters. They also hear nothing when an overdue object comes back under control. These changes should be published as events carrying the object's address so outside listeners stay in sync.

Today the object commands write the table and end with Commit, which calls RefreshObjectList, and nothing outside learns what happened. ResetObjectCounter silently clears bAlarm and nTimeCounter, whether a control message or the operator triggers it. The address text is built by a file-local helper in the commands file that reads Table()[slot].szAddress. So the registry is the one place both paths meet. I want it to hold an optional listener, set by the console, and offer NoteChange by slot or by address. AddressOf moves onto the registry with a bounds check, so the commands and the console share it.

Back-in-control must be noted inside ResetObjectCounter. I note it only when bAlarm and bUsed are both set, and I check before the alarm is cleared. Otherwise an object that was never overdue would be reported back in control. Delete has a catch: RemoveObjectSlot shifts the later objects down. So the address must be read before removal and passed as a string, which is why the string overload exists. Commands on all objects pass slot 0, which gives an empty address. A test should check that one event fires per command, and that back-in-control fires only for a used, overdue slot.